When the program is run from a terminal with bad options, the usage error is always in English, even when the user's desktop language is German or another language the program's windows are already translated into. For example, `--print --month 13` under a German locale should say "--month nimmt einen Monat von 1 bis 12", not the English sentence. The same applies to the printer list shown by `--list-printers` and to the note printed when a printer reports no usable paper. Command-line users should see these messages in their own language. The exit status and the "monthly-calendar: " prefix stay as they are.

Today every refusal in the command-line checker is built with QStringLiteral. That covers --week-start, the --year/--month/--months checks and the range parsing, --line, --picture, --copies, --font, --output, --printer, --force and --paper, plus the two refusals that parseCommandLine raises itself: the one for --list-printers with other options, and "%1 needs --print". None of these strings goes through the translator, so they come out in English no matter what language is loaded. The printer-list line "%1 (paper: %2)" in CommandLinePrint and the paper note in CupsDevice are built the same way.

Wrapping the strings for translation is not enough on its own. main calls parseCommandLine before any QCoreApplication exists and before UiLanguage loads a translator, and the usage error text is stored in options.usageError at that point. So even translatable strings would resolve to English. The fix is to parse a second time inside answerWithoutPrinting, after the QCoreApplication and the UiLanguage are set up, and to use that result for help, version and refusals. main still has to parse first, because the action decides which path runs: openWindow, printWithoutWindow, or the path that answers without printing. So I keep the first parse for dispatch and pass the raw argument list down instead of the options. Parsing the same arguments again gives the same action, so the dispatch and the answer agree. The print and list paths build their own application objects, so their runtime messages, such as the printer line and the paper note, are presumably translated when they are produced. That still needs a look to confirm a translator is loaded on those paths.

Checker is a plain class, not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(CommandLine) and switch its messages to tr(). The free function parseCommandLine has no tr of its own, so there I call QCoreApplication::translate with the same "CommandLine" context. That keeps every usage message under one context for translators. Where a literal spans two adjacent pieces, as in the --font and --paper messages, the pieces still join into one source string, so tr() gets the whole sentence. The .arg() calls stay after tr(), so translators can move %1 and %2 within the sentence. Option names such as --month sit inside the sentences, and translators must leave them untouched, because they are literal syntax. That is worth noting in the translation files. I also need to check that QCoreApplication is included where the macro and translate are used; CupsDevice needs the include added.

The strings only reach German users if the translation catalogue gains entries for the new sources under the "CommandLine", "CommandLinePrint" and "CupsDevice" contexts. The --month entry in particular has to match the exact wording the test expects. Regenerating the catalogue and filling in those entries is part of this work.

One edge case: the joined names in the --week-start and --paper messages, and the list in "%1 needs --print", come from code, not from tr, so they stay untranslated. That is correct, since they are values the user types.

The usage test table gets a language field that defaults to "en", and the test sets the LANGUAGE environment variable for the child process from it. The English rows keep checking the current wording. A new German row for --month 13 pins the translated text. It also checks that the error still starts with "monthly-calendar: " and exits with status 1, while the German wording is what proves the second parse really happens after the translator is loaded.